When the point list is full, the fallback from "insert" to "overwrite" for the later points is decided in two places: the list silently overwrites, and the form separately patches its answer. The list itself should say what it actually did, so callers record the real outcome and cannot drift out of step.

Today `PointList::keepLater` returns nothing. For `Insert` it checks `count_ >= kMaxPoints` and quietly returns, so the new point overwrites the old one. `MainForm::keepPointListInOrder` repeats that rule on its own. It computes `offerInsert` from `count() < kMaxPoints`, passes it to `askResidualPoints`, and turns an `Insert` answer into `Overwrite` when there is no room, before storing `residualChoice_`. The capacity rule therefore lives in both the form and the list.

I'll put a `canInsert()` query on the list and have the form use it when it builds the dialog offer. `keepLater` will return the answer it actually applied: `Overwrite` when a full list refuses the insert, otherwise the answer it was given. The form then stores that return value in `residualChoice_`. The header comment has to describe the new return value. Tests should check that a full list given `Insert` returns `Overwrite` and leaves the list unchanged, and that the other answers come back as passed.